The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and reporting errno as a "write" error, is copied by hand in several places. The copies are drifting apart. Writes should behave the same everywhere, with one place to fix bugs.

In ReplaceFile the temp file is filled by a loop that keeps a Status and a written count. It retries when write fails with EINTR, and on any other failure it records ErrnoError("write", errno, temp). It stops when the status goes bad or every byte is written. The other writers repeat this loop with small differences: some return early, some drop a prefix from the view, two take spans of bytes. The chm code already has a local WriteAll taking a span and a path. I plan to move one shared WriteAll(fd, bytes, name) into platform and call it from every writer, including ReplaceFile. The shared version has to accept both string_view and byte spans, and take the shown name as a string.

ReplaceFile keeps its shape. The helper's Status seeds status, so the later chmod, fsync and close steps still run only when the write succeeded. The cleanup after a failure is left as it is. The error text should stay "write" with the temp path. A test should cover an empty buffer and a short write followed by EINTR, which must still write every byte. It should also check that a real write failure gives the same error as before.